The result list's model currently owns the object that search workers write rows into and hands it out to callers, and the header defining the list's per-row record also pulls in the whole Qt table model. That couples the model to the search's delivery path, and code that only needs the row record, such as the sorting code, has to depend on the model. I want the model to be plain storage that receives rows, with whoever runs a search owning the feed into it. The row record should be usable without the model. Searching, filling and sorting must behave as they do now.

Right now CResultModel keeps a std::unique_ptr<CResultSink>, builds it in its constructor and exposes it through GetSink(). CResultSink is a friend so it can reach the private BeginFill and EndRows. CResultItem, the CResultRow plus icon index and item data with the name and folder accessors, lives in the model's header. So the sorting source, which only orders items, includes the model header. The model is doing two jobs, and the friendship exists only to let the sink call into it.

I'll move CResultItem to a header of its own and have the model and the sorting code include that. BeginFill and EndRows become public, documented as user-interface-thread calls that CResultSink queues from the worker. The sink member, GetSink and the friend declaration go away, and the model no longer includes the sink's header. I could keep a GetSink that builds a sink lazily, but that still ties the model to the sink. Letting the caller own the sink is simpler. In CMainFrame, a CResultSink member built from m_pView->GetModel() backs GetResultSink. Its declaration has to come after m_pView so the view exists when the sink is constructed. Lifetime also needs a look: the sink must not be used after the model is gone, and I believe the frame's own members are destroyed before its Qt children, but I should check.

The worker-batch test, the view redraw test and the fill benchmark each make their own CResultSink on the model and include its header. The benchmark should reuse one sink for both its threaded and ready-made fills. The tests should still show that batches from a worker arrive in order with one insert each, that RowsEnded fires after End, and that a sink built outside the model drives the view the same way.